When a project is restored, the A/B slot data from the saved state block stays in the parameter store's live tree. A later save should write the slots fresh from the A/B slots object alone. Stale or unrecognised slot data from a loaded block should not carry over into the next save.

Today setStateInformation builds the tree and hands all of it to parameters.replaceState. Only then does it call abSlots.readFrom on that same tree. The slot children of type AbSlots::childType and the "preset" and "abSlot" properties therefore end up in the live tree. writeTo replaces what it owns when saving. But anything in the block that readFrom ignores, such as a slot entry it would not keep or an extra slot child, can survive in the live tree and go out again beside the fresh slot data. The store should never hold slot data in the first place.

I will add a static AbSlots::takeFrom. It moves the active and preset properties and every child of the slot type out of the root into a tree of its own. It removes children by index and only advances when it keeps one, so that it can remove several. setStateInformation calls it before replaceState and passes the taken tree to readFrom. readFrom's documentation needs to say it accepts either kind of tree.

The test restores a block, saves it, and restores it again. It then checks that copyState has no slot child and no "preset" or "abSlot" property, and that the active slot and preset still come back.